The batch tool has no way to hand someone the whole comparison of two thermodynamic databases in one readable file. Today that takes running diff, check and plot separately. I want a `report` command that writes one self-contained HTML page comparing DB1 and DB2. Separately, `plot` should work even in builds made without the window, not just fail there.

This header declares the batch entry points, and its comment on RunPlot says that function is built only with the window, where TABULON_BATCH_PLOT is defined. In the command table, an #ifdef swaps in RunPlotUnavailable when that macro is absent, and it tells the user the build has no window (TABULON_BUILD_GUI=OFF). I am adding RunReport next to RunRecords and RunTable, with a comment giving its exit status: 1 when a database cannot be loaded or the page cannot be written. It gets a table entry taking --out, --top, --si and the three tolerances. I am also changing plot so that it hands off to the window program's --plot instead of linking Qt. That means the plot entry becomes unconditional, the stub and the #ifdef go, and the comment now says plot returns 1 when the window program is not found.

What still needs changing: a RunReport source file, a RunPlot implementation that finds and launches the other executable, and the build files, which probably still set TABULON_BATCH_PLOT and compile RunPlot only with the GUI. Tests should check that report exits 1 on a database it cannot load and on an --out path it cannot write. They should also check that plot exits 1 when the window program is missing, and that neither database file is ever replaced.